Loading a large set file appends every service to the service table, and this path is slower and more memory-hungry than it needs to be. Each appended record is moved more than once on its way into the table. Reserving room also builds key-index space even while indexing is switched off. Whole-file loads should avoid both costs, and the table should behave exactly as before.

Today `ServiceTable::append` takes its `Service` by value and hands it on to `Table<Service>::append` with `std::move`. A temporary from the reader is therefore moved into the parameter and then moved again into the table, probably with one more move inside the base append. I am replacing this with a `const Service &` overload that copies once and forwards, plus a `Service &&` overload. The `&&` overload pushes straight into `m_records`, calls `invalidate()`, and takes the row as `size() - 1` before indexing when `m_indexing` is set. I am not routing it through the base append, because that would keep the extra move.

`reserve` currently always calls `m_byKey.reserve(count, keyAt())`. While indexing is off, that space is wasted: per its comment, switching indexing back on rebuilds the index afresh at its own size. So I only reserve keys when `m_indexing` is true.

Tests should pin down several things. Appending an lvalue leaves the source intact. Both overloads return consecutive rows. Lookups by key work after reserve with indexing off and then on. The indexing-on path still finds every appended key.